The sample-building code repeats the same "grow the list up to this entry, then take that entry" snippet for pictures, music, sounds and palette definitions. Placement of palette entries with default inherit flags is also copied around. Consolidate this so sample sources stay short and consistent.

In AddSamplePicture I currently check whether databases.m_cgPicture.Count() is at most SAMPLE_PICTURE, call Resize(SAMPLE_PICTURE + 1) if so, and then take a reference to that entry. The BGM and sound builders do the same thing, and several palette files each define their own private PutEntry template. I want one shared helper in SampleDefinitions.h that pads the list with default records and returns the entry. This file then calls it and includes that header, which it doesn't yet. A shared helper is better than leaving each file's copy in place, because a bounds fix made in one copy would otherwise drift from the others. I make it generic over CheckedVector<T> with an int32_t entry index so that database indices and the int16_t palette entries both work.

Behaviour should stay identical. An entry below Count() is returned untouched. An entry at or past Count() grows the list to exactly entry + 1, filled with default records. A test should check that the picture ends up at SAMPLE_PICTURE with the expected name and path, and that an already long list is not shrunk or reset.